The Lightroom plug-in installer opens the Modules folder by descriptor once it has checked it, but then turns that descriptor back into a /proc/self/fd path and does all further work by name. That needs /proc, and it means the staging, copying, swapping and removal can land somewhere other than the folder that was checked. Everything in Modules should happen through the open folder, and no link should be followed. When the plug-in's name in Modules is a link or a plain file, the refusal should say which. The rename hook used by tests should work within that folder.

Today `install_lightroom_plugin` walks the chain down to Modules with `locate_trusted_folder`. It ends holding `at.folder`, then builds `modules` from `appkit::descriptor_path`, which is just "/proc/self/fd/N". Everything after that is path work. The target is checked with `lstat`. Staging and old-copy folders come from `mkdtemp`, and staging is then `chmod`ed to 0755. The plug-in is copied with `fs::create_directory` and `fs::copy_file`, swapped with `std::rename` (or the hook), and cleaned up with `fs::remove_all`. Each of those resolves a name again. The trusted-paths code is also dropping `descriptor_path` altogether, so this file has to stop depending on it anyway.

My approach is to keep the raw descriptor `modules` and use the *at calls against it. The target is looked up with `fstatat` and AT_SYMLINK_NOFOLLOW. Renames go through `renameat` with `modules` on both sides. The hook's signature changes to receive the folder descriptor plus the two names, so the hook declaration and the tests that inject rename failures need updating to match. I can't keep `mkdtemp`, because it only takes a path template. Instead I generate six random letters and digits from `std::random_device`, call `mkdirat` with 0700, retry on EEXIST for up to 100 attempts, and return only the name. Staging is then opened with O_DIRECTORY|O_NOFOLLOW and widened to 0755 with `fchmod` on that descriptor, not by name.

The copy needs the same treatment. `walk_plugin` takes an int instead of a path pointer: below zero means check only, otherwise it is the descriptor of the staging folder. Each entry's path relative to the source becomes a name under that descriptor. I'll reject an empty relative name. Folders are made with `mkdirat` at 0755. Files go through a small helper. It opens the source with O_NOFOLLOW|O_NONBLOCK, so a FIFO can't stall the open, and checks `fstat` says regular. It creates the destination with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and copies in a read/write loop that retries on EINTR and handles short writes. Only at the end does it `fchmod` to the source's permission bits. `fs::copy_file` is out because it takes a target path, not a folder descriptor.

Removal can't stay `fs::remove_all`, for the same reason. The new remove tries `unlinkat` first. If that fails with EISDIR or EPERM (which is what unlinking a folder gives), it opens the entry with O_DIRECTORY|O_NOFOLLOW and reads its names into a vector before deleting anything, so the directory stream isn't changing under the read. It recurses on each name through `dirfd`, then removes the folder with AT_REMOVEDIR. Any other failure is ignored, since cleanup is best effort. An empty old-copy folder left after a failed first rename is removed with `unlinkat` and AT_REMOVEDIR, by name under `modules`.

There is one behaviour change the user sees. When the plug-in's name in Modules is not a folder, the installer still returns copy_failed, but `refusal` now explains why: either it is a symbolic link, which is not followed, or it is not a folder. The message starts from the `level` string.

Tests should pin several things down. Fresh installs and replacements both work when the hook is given the folder descriptor. A failed second rename puts the old copy back and removes staging. No hidden ".new-" or ".old-" folders are left in Modules after success or failure. A link at the target gets the link refusal and its referent is untouched, and a plain file gets the not-a-folder refusal. A source folder holding a link or FIFO fails before anything is touched. Copied files keep their source permission bits. Everything should also work without relying on /proc.